Porting the remaining dialogs onto the shared dialog frame is clumsy and leaves a few visible faults. Every component takes three repeated lines to create, name and place, and making a label bold takes three more. Check boxes lying on a gradient keep their old background even when the frame tints them. A dialog that turns off the frame's Esc/Enter handling still has the plain dialog react to those keys, so its own components never get them. Dialog authors need a short way to build components, a working opt-out from the frame keys, and a header comment that describes the frame as it really behaves.

Today a dialog such as TSelectPrintModeForm builds its gradient and headline by hand: `new`, then `setObjectName`, then `setGeometry`, and its six print-mode columns through a local lambda with the geometry set in a loop. The object name matters a great deal, because the language dispatcher looks up "<Name>.Caption" and "<Name>.Hint" by it, and tests find components by it. A forgotten name fails silently and the text never arrives. I want a small template in the frame header that creates a component of a given type at its 100 % place and names it in the same call. The geometry has to be the unscaled one, because FinishCreation scales the whole tree once. Next to it goes a helper that makes a component's own font bold, since headlines and labels keep needing that.

The key handling has a gap. SetFrameKeys(false) deletes the QShortcuts, and if the same dialog later calls SetFrameKeys(true) it recreates them, but QDialog::keyPressEvent still reacts to Escape and Return on its own. A dialog that wants Enter for a list or an edit field therefore still gets rejected or accepted. I'll store the setting in a `frameKeysOn_` member that SetFrameKeys sets before its early return, and override keyPressEvent in TFrameDialog. When the frame keys are off, it probably needs to keep Esc and Enter away from QDialog's default handling so they stay with the components. Other keys should pass to QDialog as before. I considered an event filter on every child, but a single override on the dialog is simpler and matches where QDialog makes that decision.

Tinting has a real bug. TintOnGradient sets only QPalette::Window. Group boxes and frames fill with Window, but a check box or radio button fills with its own backgroundRole, so it stays in the old colour on top of the gradient. I'll compute the colour once and set both Window and `control->backgroundRole()`. For panels the role is Window anyway, so setting it twice does no harm. The header comment should also say which widgets count as panels. Whether a plain QWidget whose name contains "Panel" is really picked up by the tint pass still needs a look in the implementation before I document it that way.

The header comment needs rewriting to match behaviour. OkClick is now public in the example, and the example shows a showEvent override that calls TFrameDialog::showEvent first, because the frame's scaling and gradient setup must run before the dialog's own showing code. It should also say that Esc and Enter close with 2 and 1 by default, that the title bar closes with 2, and that RefuseTitleBarClose leaves only done() to end the dialog. Ids(n) and the scaling of fixed sizes belong in the description too. The example moves to the new creation helper and shows the dialog placing CDROMBitBtn itself.

For edge cases, SetFrameKeys(false) followed by SetFrameKeys(true) must restore both the shortcuts and the flag. Pressing Enter on a dialog with no OkClick override must still close with 1. The helper must accept any QWidget subclass that has a parent-only constructor.

Tests should check the following:
- With frame keys off, Esc and Enter reach a focused child and the dialog stays open; with them on, the dialog closes with 2 and 1.
- A check box on a gradient ends up with the gradient's colour in its backgroundRole.
- A component made by the helper has the given objectName and, before scaling, the given geometry.
- The bold helper leaves the point size unchanged.